The suspend end-to-end test looks for the countdown digit in one fixed region near the middle of the screen. The digit now shows in whichever half of the room the hero is not in, so the check misses it. The test should find the digit wherever it is drawn.

Today the test counts green pixels in a single box: x 560, y 260, width 160, height 180. It does this on the countdown screenshot and again on the screenshot taken after the countdown. It then requires the first count to beat the second by more than 2000. That box fits a digit drawn at the centre. Now the countdown digit is placed in the half of the room away from the hero, so it may fall above or below that box. The box also sits where the hero and nearby green enemies can be, which adds noise.

I'll keep the same x range and width and count two taller bands instead: one starting at y 40 and one at y 400, each 240 high. I'll add the counts and wrap the sum in a small lambda, so the before and after screenshots are measured the same way. Summing both bands means I don't have to know which half the hero is in, and the existing check "digit minus after greater than 2000" stays as it is. Green enemies by the hero may fall in one band, but they show in both screenshots, so they mostly cancel out in the difference. I should probably confirm the bands fit the capture resolution and really cover where the digit is drawn.